A fused sum over a binary result, such as sum(x + 2.5) or sum(x * y), is slower than it should be when the inputs hold no nulls. It still does the full per-element null and range bookkeeping, even though almost every element passes. I want this common case to run faster. The result must stay exactly what the stepwise evaluation gives, including when results overflow or land on the double null. Separately, every thread that is created pays up front for this module's per-thread scratch space. That cost should fall only on threads that actually evaluate something.

Today sumAll walks the input in CHUNK_SIZE pieces. For each piece it picks a sumChunk instantiation by which side is a scalar, and sumChunk does the careful per-element work. With CheckInputs false the inputs are known to be null-free, but each result can still be infinite, NaN, or exactly the null value; multiplying DBL_MAX by -1 is one way to hit the null. So I can't simply drop the checks. Still, those cases are rare, and checking them once per chunk instead of once per element is where the time goes.

My plan is an optimistic pass for the CheckInputs false case. It adds every result, keeps the largest fabs seen, and at the end accepts the chunk only if the largest is below DBL_MAX and the sum equals itself. The largest magnitude staying below DBL_MAX rules out infinities and anything at ±DBL_MAX, which covers the null. A NaN result never raises the largest, because the comparison fails, but it poisons the sum, so the sum == sum test catches it. If either test fails, I sum the chunk again through sumChunk. When the chunk is accepted, the count is len.

The sum itself can still overflow to infinity while every element is finite. I'm accepting that on the assumption that sumChunk adds each such element the same way, in the same order, so the two paths agree. I still need to confirm this against sumChunk before relying on it.

Rejected chunks cost two passes, which is fine because they are rare. The chosen pass only matters when CheckInputs is false, so I'll put it behind a small wrapper that sumAll calls in all three scalar-shape branches. That keeps sumChunk untouched. I also need cmath for fabs.

For the thread cost, the thread_local Scratch becomes a thread_local unique_ptr that is filled on first call to scratch(). The reference returned stays valid for the thread's lifetime, so callers are unaffected. Other per-thread buffers elsewhere in the evaluator get the same treatment.

Tests should compare the fused and stepwise results on data built to break the fast path. The first case is a null-free double vector cycling through DBL_MAX, -1, 1e300, 2.5 and -0.0, so chunks contain overflow, the null, and negative zero. The other is integer data spread far enough apart that INT and LONG arithmetic wraps. Existing cases like sum(x * 1e300) should keep matching.